The seeded random-edit test of the data entry screen also wanders across the other screens: it pages through the tables screen, opens the user info screen and triggers construct from the front screen. To do that it has to mirror tables-screen behaviour, tracking which starting angles a display pushed above the typed limit. A failure can stem from any screen, and the test is harder to trust. The random test should exercise only data entry edits and displays, going straight back after each display, while the behaviour it used to cover by navigating is pinned by focused tests.

Today each random step starts from whichever screen is visible. On the data entry screen it edits, displays or clicks the first command. On the tables screen it presses one of the AngDispCom buttons. On user info it presses Command1. On the front screen it triggers Tables or InfoScrn from the tabs menu. Because of the tables screen, runDisplay records in a raised array every InitAngle that a display left above kMaxTypedAngle. The invariant on requests then accepts an angle only if it is within 0 to kMaxTypedAngle or equal to the recorded raised value, and also whole as its box reads. Construct clears that array by hand.

So the test carries a small model of the tables screen and of construct, and any slip in that model shows up as a data entry fault. What I want the random run to check is narrow: after any sequence of edits and displays, the state agrees with the boxes. Navigation makes the search space wide, but the extra coverage isn't aimed at that claim.

I'll replace the step dispatcher with a simple draw per step: mostly an edit (93 in 100), otherwise a display followed by a return. The display keeps its existing check that a refused display leaves the data entry screen in place. An accepted one must show the tables screen. It then goes back, probably through the fixture's returnToEntry, which I still need to check returns to the entry screen without touching the boxes. Since every step now ends on the data entry screen, the screen-count invariant can also require that entry() is the visible one. That catches a display or return that strands the run elsewhere.

With no tables-screen paging and no construct, the raised bookkeeping goes, and the request invariant becomes: -1, or equal to RoundHalfEven of ReadNumber of its box. I'm dropping the range half deliberately. It only held up with the raised map, and whether a typed angle stays within the limit is a question for the validation code. I should confirm that is covered elsewhere rather than assume it. One edge case: if a display can push an angle past the limit and write it back into the box, the simpler check still holds, because it compares against the box text.

What navigation covered needs deterministic homes. The construct test should request three tables and then assert that InitAngle comes back as 0, -1, -1, -1, not only that NumTables is zero. The request-frame test should show that retyping the geometry after a request leaves the request box as typed. That was one thing random navigation plus edits could have exposed.

Cleanup follows. pickOf has one caller left, so I'll inline it at the plausible-value branch. The includes for QAction, the tabs menu, user info and the table builder become unused. The test name should say displays rather than navigation. The failure message keeps the seed, step and edit count, so any fault stays reproducible with CRANK_RANDOM_SEED and CRANK_RANDOM_STEPS.